When testing a 7z archive with a damaged block, `t` reports the archive's total file count as tested, including files that were never read or that failed. `t` should count only entries whose data actually passed. A block that no decoder can read, such as one using an unsupported method, should end `t` with that error, the same way it ends `x`, and not be downgraded to an issue.

Right now test_sevenz reports `files` from a count worked out up front, while `bytes` already comes from tested_bytes, which test_7z_entry bumps only after an entry's copy succeeds. So after a damaged entry the byte total is honest and the file total is not: the entries after the damage in that block, and the damaged one itself, are still counted. The fix is to keep a tested_files atomic in TestEnv next to tested_bytes and increment it at the same point, after a successful copy, then report that. Keeping both counts at one spot means they cannot drift apart. Entries run on several block threads in parallel, so a relaxed atomic is enough, just as it is for the byte count.

The block_error path has a second problem. When the error is not fatal, the code pushes an Issue with an empty path and goes on, so an unsupported method shows up as a mere issue in `t` while extraction stops on it. I return block_error every time, so `t` and `x` agree. The header comment needs to say this, and also that only passed entries are counted. Tests should check that with one entry damaged in a two-block archive, files and bytes cover only f1 and the other block, and that a block with a method we lack makes `t` fail.